The installer window is slow to appear. Every picture on every page is decoded up front as the forms are built, even for pages the user may never reach, and hidden pages cost time when the window is first shown. Start-up should be quick. A page's artwork should cost nothing until that page is actually seen. What the user sees, and how pictures size and mask, must not change.

Today the Image widget holds its pixmap in picture_, and setPicture decodes straight away. It also bumps pictureChanges_, resizes when autoSize_ is on, and rebuilds shown_. So any form that sets a resource picture pays the decode cost when it is constructed. I want a second property, artwork, which holds only the resource path. setArtwork stores the path and calls update(). The real decode happens in a const loadArtwork step, run at the start of paintEvent and whenever picture() is asked for. hasPicture goes through picture() so it triggers the load too. loadArtwork swaps the path out before it calls setPicture, so the decode happens once and the usual side effects (autoSize, masking, change count) still run. Loading from picture() is lazy caching behind a const getter, so I use a const_cast there.

Some edge cases need care. An explicit setPicture or clearPicture must drop any pending path, or a stale artwork would later overwrite it. An autoSize image keeps its old size until it is painted or queried, and that is worth checking wherever layout reads sizes early. The forms will probably need to use artwork instead of inline pixmaps, and the main form should hide the back pages by bringing its top page forward. Tests should pin down several things: no decode before paint, picture() loading on demand, autoSize applying after the load, and setPicture beating a pending artwork.